When a spreadsheet cell holds a boolean or an error value instead of a number, the user gets no Japanese explanation of what happened to it. Asking for a sheet on a plain text table also has no clear message. Both should be explained in plain Japanese, like the other notices, so users understand the result.

NoticeText builds one Japanese sentence per Notice::Kind. For the rounding kind it uses a summary form when notice.count > 1: the row, the count, and one example built from Where(notice) and Quoted(notice.text). Otherwise it names the single cell. Non-numeric cells (logical values or errors) will be read as 0, so they need their own kind, probably kNotANumberCell, handled in this switch. I follow the same two-branch pattern so that many such cells collapse into one line with one example rather than flooding the output. A test should cover both branches, count of 1 and count above 1, and check that the text says the cell was read as 0.

Separately, a sheet selection made against a text-table input needs an error. I add a small explanation function, NotAWorkbook, next to OutOfRange. Its message says only .xlsx and .ods workbooks have sheets, and its declaration goes in the header. Raising this error and adding the enum value happen in other code, which I still need to check.